The string literal holding the open-lines filter for a delivery note's purchase lines breaks the literal "0" onto its own line, splitting "FACTURADO = 0" across two lines. That is hard to read and easy to mis-edit. The condition should be laid out so each predicate reads whole, with no change in behaviour.

In FacturaLineasAlbaran, the abiertas string is the WHERE clause shared by the SELECT over LIN_COMPRAS (built into filtro) and by the UPDATE that marks the lines as invoiced. Right now it is two adjacent literals, and the split falls inside the last predicate, leaving "0" alone on the second line. The concatenated SQL is correct, but a reader sees a dangling zero. Someone adding a condition could easily put it in the wrong place or lose the separating space.

I want to break the literal at a clause boundary instead. The first piece ends after IDPROVEEDOR = ? and the second begins with " AND FACTURADO = 0". The leading space goes on the second piece so the joined text still has a space between the two predicates.

The resulting string must stay byte-for-byte the same, apart from spacing that SQL ignores. That keeps the four placeholders and their bind order intact.

A test should check that the assembled filtro text has every predicate with proper spacing. It should also check that selecting a note's lines and then marking them still affects only the rows with FACTURADO = 0.